Ralu keeps the account password in memory, yet a crash can write a core file that contains it. Other processes of the same user could also read its memory. In every build, a crash should leave no core file with the password in it, and programs that Ralu launches, such as the browser, should not write core files either.

Right now main creates the QApplication straight away and sets the application name and quit behaviour. Nothing limits what happens to the process memory if the process crashes or if another process looks at it. The system's default core settings apply, and the process stays dumpable. I want two things done as the very first act in main, before anything gets read. First, prctl with PR_SET_DUMPABLE set to 0. Second, setrlimit on RLIMIT_CORE with both the soft and the hard limit at zero. Setting the hard limit to zero means no unprivileged process can raise it again. Because the rlimit is inherited, child processes such as the browser also get a zero core limit.

Clearing the dumpable flag also keeps same-user processes without CAP_SYS_PTRACE out of /proc/PID/mem and stops them attaching a debugger. A developer can still start Ralu under a debugger. I apply this in debug builds as well, because they handle the same real password.

I ignore the return values for now. A test should check that the dumpable flag reads 0 after startup and that RLIMIT_CORE is 0/0, both in Ralu itself and in a spawned child.